Two parts of the tool build printf-style text into strings, and each has its own private copy of the helper. The self-test's copy formats into a 512-byte buffer. The probe report's copy formats into a 256-byte buffer. Long text is cut off without notice, at a different length in each place, and every fix has to be made twice. I want both to use one shared way of formatting text. It should keep compile-time checking of format strings against their arguments, and the self-test verdicts and the probe report should read exactly as they do now, apart from that one shared behaviour.

Today the self-test file defines a file-local `Text(const char*, ...)` with the printf format attribute. It runs `vsnprintf` into a 512-byte stack array and returns the result as a `std::string`. The probe file has the same function under the name `Format`, inside its anonymous namespace, but with a 256-byte array. Most verdict reasons, row labels, buffer descriptions and device introduction lines in the self-test go through `Text`. Every line of `ProbeText`, and the rate keys in `ProbeJson`, go through `Format`.

The trouble is the copying, not any one call. The two copies have already drifted apart in buffer size, so the same kind of text is cut at different lengths depending on which module builds it. Nothing tells the caller when that happens. The probe copy is the tighter one, and it formats driver-supplied strings: the driver name, clock source names, and channel names with their group, type and active flag. The self-test builds reasons that join a program image path from `BusyHolder`, or a list of dropout causes. A long path could plausibly run into its limit too.

I'll move the formatting into one shared header that both files include, and delete both local copies. I could keep the copies and just raise both buffers to the same size, but that keeps two things to maintain. I could also switch the callers to string streams or string concatenation, but that means rewriting dozens of call sites and losing the printf format checking. That checking has real value here, because the calls mix `%u`, `%lld`, `%lu` and `%llu` with explicit casts. The new helper must carry the same `format(printf, 1, 2)` attribute, so a mismatch like `%u` against a 64-bit count still warns. Ideally it should size its output to the formatted length instead of cutting at a fixed buffer. I'll settle those details in the shared helper itself.

At the call sites, the change is a rename from `Text` or `Format` to the shared name, with the same format strings and arguments. The output should therefore be byte-for-byte the same for anything that fits today. A few calls continue onto a second line, such as the recording-channels reason and the device-introduction lines. Their continuation indentation will no longer line up after the rename, so I'll rerun the formatter on those. Once the local helpers are gone, the `<cstdarg>`/`<cstdio>` includes those helpers needed may become unused in one or both files. That still needs a look, since other code there (the `std::printf` in `PrintRow`, for one) may still need them. Other modules may have their own copy of the same pattern and should probably be moved over too.

There are edge cases to watch. An empty expansion must still give an empty string, because `PrintRow` and the dropout-causes lambda build on empty strings. `FormatText("%.0f", rate)` in the JSON writer returns a temporary whose `c_str()` is used immediately as a key. That is fine only as long as rapidjson copies the key or finishes with it before the full expression ends. This is unchanged from before, but worth keeping in mind.

A test should pin down that the shared helper returns exactly what `snprintf` would for ordinary input, and that output longer than 512 characters comes back whole. That covers both old limits. It should also check that a string with embedded `%` in an argument is passed through literally. A probe-report test with a long channel name would guard the case most likely to hit the old 256-byte limit.